When the stop button or Esc ends a connection's begin script while a document opens, every source over that connection should give up its connection for the rest of that opening. Today it is not pinned down that the script runs only once, that the stop is logged once, or that each grid shows in its own place that it has no connection. The next reading, such as leaving designer mode, should try the connection again and read normally. Separately, when a re-read triggered by an SQL script's write is stopped, the user should be told the query was interrupted.

The window-level tests for endless reading already cover the stop button and Esc during opening and while reading or writing in an open window. They do not cover a stopped begin script. A begin script is shared by every source over its connection, so a stop there should not count as an ordinary failure of one source. If the failure is not remembered for the opening, each of "Товары", "Итог" and the cube probably reaches the connection, runs the script again and hangs again. The user would have to press stop once per source, and the log would repeat the same line. What I want pinned down is that the stop fails the connection for the whole opening, with the script running once.

For the new window test, I set the gate to gBeginScript, create the form and open the document under a Stopper. That helper offers the stop by button or by key, in two passes. I capture the UI log around the opening and require exactly one line "Подключение DB: начальный скрипт остановлен: Выполнение запроса прервано". Counting it once is the real check that the script ran once, because every extra run would log another stop. Next, each of the grids of "Товары" and "Итог" must show the notice "Нет подключения к базе данных DB: Выполнение запроса прервано" in its place, not in a dialog.

The failure must not outlive the opening. After the gate is set back to gNone, toggling actEditMode twice leaves designer mode, and that re-reads every view. Afterwards "Итог" must have a dataset with one record and an empty notice. That proves the connection was tried again rather than staying failed. I check EditMode is false first so a stuck toggle fails clearly. The memory of the failure probably belongs to the opening's scope rather than to the connection object, so that later readings start clean. The production side still needs a look to confirm where that scope ends.

The second gap is the re-read after a script's write. The gated document has only the Pascal script "Enable". I add an SQL script "Включить" on connection DB that sets FLAG = 1, and I enable it on the grid of "Товары". Picking it from the grid's RUN_SQLSCRIPT drop choice then makes "Итог" re-read, and that re-read never ends. The existing gate table gains a case with gate gNone, because the endlessness comes from the flag and not from the gate. For that case I expect the UI messages to contain "Выполнение запроса прервано". This way a stopped re-read is reported to the user and not swallowed. The existing checks still apply to it: the bar stops running, the stop button hides, and the goods stay "Чай", "Кофе", "Сахар".

Looking up a container by source caption is also needed by the server-backed window test. That test gains begin-script and endless-source openings, and checks the grid notice by the visualizer's source. So I share the lookup through a common test header instead of copying it.

Beyond the window, the unattended runs should say the same thing. With a time limit of one second and the begin-script gate, the run must fail. It must print "Превышено время выполнения запроса" once and write the stopped line to the log once. A following run with the gate open must exit cleanly without adding another stopped line. The log-reading loop there can move to a shared loggedText helper, which makes the cp1251 include unused.